Decoding uuencoded bodies is slower than it should be on the AVX2 path. Long runs of full 61-character lines ('M' plus 60 characters) currently go through a per-line callback: one indirect call per line, with the vector constants built again on every call. The SIMD speed-up is mostly lost. Full-line decoding should handle a whole run of lines in one go and keep the constants alive across lines. The results must stay the same: the same lines taken, the same bytes, stopping at the first line that is not a clean full line, and no writes past the promised output room.

Today `DecodeFullUULines` does the line walking itself. It checks that more than 61 characters remain and that the line starts with 'M', then looks for LF or CR LF after the 61 characters. Only then does it call `lines.decode` on the 60 characters, through a function pointer chosen by `AvailableLineDecoders`. On AVX2 that pointer is `DecodeFullLineAvx2`. It runs `DecodeBlockAvx2` twice, at characters 0 and 28. Each block does two signed compares and a movemask to check the range, then it builds its shuffle and merge constants from scratch. Since every line crosses an indirect call, the compiler cannot hoist those constants. The loop also has to wait on each line's validity branch before it can start the next line.

So I am changing the decoder contract. The decoder gets the whole text and the output pointer, and returns a `TBase64Lines` of consumed and written. `DecodeFullUULines` then just forwards the call. This changes the function type stored in `TUULineDecoder`, so its declaration has to change too. Any other caller that stores or calls a per-line decoder still needs a look. The portable variant keeps `DecodeFullLinePortable` and gains an outer loop around it. I am moving the line-break detection into a shared helper so the portable and AVX2 paths agree on what a full line is.

For AVX2, I put the tables in a small struct and pin them with an empty asm that uses "+x" constraints. That way they stay in registers for the whole loop and are not rematerialised. A plain hoist would not guarantee this. I am also specialising the loop on line-break length with a template. Inside a run, the next line's start is then a constant stride, so the processor can overlap work on several lines. The outer driver looks at the break of the current line and dispatches to the LF or CR LF loop. It stops when no full line follows or when a loop makes no progress, and that no-progress check guarantees termination.

The validity test gets cheaper too. I subtract the blank to get distances, then do a saturating subtract of '`' minus ' '. That is nonzero exactly for characters outside ' ' to '`'. Bytes below the blank wrap round to large values, and bytes from 128 up are far above 64. I OR both blocks together and run one `testz` per line. The line is decoded before it is checked. The first block stores 16 bytes at offsets 0 and 12, reaching byte 28. The second block stores exactly 24 bytes at 21, ending at 45. All stores land inside the line's own 45 bytes. A failing line leaves garbage only beyond `written`, and the caller ignores that. The two 32-byte loads cover characters 1 to 32 and 29 to 60, so they stay within the line. The loop's bound of at least 61 plus the break length matches the old check of more than 61 remaining characters.

Edge cases I need to keep: a line cut short or too long, any length character other than 'M', a lone CR inside the line, "\r\r\n", a last line with no break, and bad characters in either block. That includes the overlap, and also the very last character, such as an 'a' at position 60, which is above the table.

The tests should mix CR LF and LF runs in one text, so the driver has to switch loops. They should put each spoiling line inside such a run and compare consumed and written against expectations for every available decoder. They should also size the output buffer to exactly the room promised, so a sanitizer catches any store past it. The base64 decoder is probably getting the same register pinning and run-at-a-time treatment, and its tests should check the same things.